Importing quotes currently stages the new data file, EMASTER and MASTER side by side and commits them in order. This needs its own batch machinery and a second set of exported MASTER/EMASTER naming and planning helpers. I want the import to use the ordinary MASTER-with-EMASTER replacement again: the data file is replaced first, then the dates follow. The documented statuses should say exactly what a caller can rely on.

Today, a MasterImport object in the import code stages the DAT content through a replace batch. It reads MASTER's new bytes from MasterWithDates and asks PlanEmasterFollowing what EMASTER should become. Then it stages EMASTER and MASTER under names from MasterReplaceNames and EmasterReplaceNames and commits everything. That is why the master-replace header exports those name builders and the EmasterFollowing struct. It is also why ImportQuotes promises kFileWrite with every file unchanged even when MASTER's or EMASTER's content could not be written. The cost is a second route for writing MASTER and EMASTER, beside ReplaceMasterKeepingEmaster, that has to be kept consistent with it. I'd rather have a single route.

So MasterWithDates becomes FollowDates. It still returns kRecordNotFound when no record has the file number. It writes nothing when the bytes already hold the dates. Otherwise it calls ReplaceMasterKeepingEmaster with ".NEW" and a backup. ReplaceMaster and ReplaceEmaster go back to building their names inline. The batch include goes, and MasterImport probably goes with it. The header comment then drops the write-all-then-place promise. kFileWrite now means only that the data file's replacement failed. A later date failure should probably surface as kMasterDatesNotUpdated, and I need to check the caller maps it that way.

Tests should pin down three things. A failed MASTER write must leave the new quotes in the DAT file and return kMasterDatesNotUpdated. Unchanged dates must leave MASTER untouched, with no MASTER.BAK. A mirroring EMASTER must still follow the new dates.